Text fields read from project files or the controller can be padded with blanks, NULs, or a mix of both. Reading them back should strip exactly that padding at the ends and keep everything else as the text's own, including tabs, non-breaking spaces and inner NULs.

Callers such as frmLAN::showFactoryRecord and many tests read FixedText fields through trimmed(). That name promises QString::trimmed semantics, which drop any whitespace, tabs and non-breaking spaces included. What these fixed-width records actually need is different: remove the blank and NUL padding that a file or the controller leaves at either end, and nothing more. So I want the accessor named and defined after that job, withoutPadding(). It should drop only blanks and NULs at the ends. A tab or U+00A0 at an end stays, and so does a NUL between characters.

Every call site moves to the new name. That covers the LAN factory user and password read in this controller test, the LAN window, file descriptions, room names and IR model names. The FixedText tests should pin down four stored-byte cases: NUL-only padding, mixed blank and NUL padding on both sides, a kept tab and NBSP, and a kept inner NUL. A field that was never assigned must still read as empty.